When the predicate passed to WaitUntil already holds for the current config, the call returns right away, but a watcher may be left registered and keep evaluating the predicate on later updates. That is wasted work and unexpected side effects. An immediate return should leave nothing behind.

The existing test only checks that WaitUntil returns the current config without error when the predicate is already true, even on a cancelled context. It says nothing about what happens afterwards. My suspicion is that WaitUntil may set up its subscription or watcher before it checks the current value, and then fails to tear it down on the early-return path. If so, the predicate keeps running on every later Update. That needs a look in the implementation. The fix should make the fast path check the predicate and return before anything is registered, or clean up on that path.

To pin this down in the test, I count predicate calls with a shared atomic counter captured by the lambda. Shared ownership matters because the lambda may outlive the call. After WaitUntil returns I push a new MacID "bb" through Update, sleep briefly so any stray watcher gets a chance to run, and expect exactly one call. That one call is the initial check.